Searching does more file work than it needs to. Every exact Dahl hit checks for and re-reads rabatt.cfg from disk, and the line reader pays for a general-purpose file object. Searches should touch the disk less, with results unchanged.

Today `Radlasare` keeps a `QFile m_fil` and refills `m_buf` from it in `fyll()`. Meanwhile `Sokning::dahl_traff` calls `skapa_rabatt_cfg(m_mapp)` and `las_rabatt_cfg(m_mapp)` for every exact hit, so one search can open the same small file many times. I am routing both calls through the search's `Mappfiler`, which already knows whether a file exists, and through a `Tolkningsminne` so the parsed value is reused while the file stays the same. The old path-based overloads stay as thin wrappers. The empty-file case and the no-number case must still give nullopt.

For the reader, I am replacing `QFile` with a plain descriptor, `m_fd`, starting at -1, and a `stang()` helper. That makes the class own a resource, so it needs a destructor that closes it and deleted copy operations to avoid a double close. I also keep `m_block`, the size of the last block read, probably so the next read can size itself from it. Whatever `fyll()` does with it still needs a look. Tests should check that lines split across block boundaries, the last line with no line end, reading from a non-zero `start`, and the in-memory `QByteArray` constructor all give the same lines as before. I also want a test that reads rabatt.cfg, rewrites it, and checks that the new value is picked up.